Replacing a document keeps only its group and mode today. Its access ACL is lost, so a colleague who was named in it loses their rights. Worse, when the file had an ACL, the group bits of its mode are really the ACL's mask, and copying them across turns them into the owning group's own rights. A document owned by another user also quietly becomes the current user's. The wanted behaviour is that a saved or copied-over file keeps its ACL and its owner. Where the owner cannot be given back, including another user's file in a sticky folder, the save is refused with a message naming that owner, and the old file is left untouched.

Right now the writer gives the new file the original's group first and then its mode. If the group cannot be given, the group bits and the set-group bit are dropped. A file owned by someone else simply becomes the user's, and its set-user bit is not carried over. The `SetPermissions(mode, owner, group)` entry takes three plain numbers from the caller. In the atomic-write test, the caller passes a literal 0604 for the mode and takes the owner and group from a `stat` of the test's own folder. None of this touches ACLs. On a file with named entries, `chmod` with the old mode writes the mask into the group bits, so the group can gain what only the named users had. Nothing anywhere checks who owns the file.

The fix is to read the file's readers as a whole: status plus its access ACL, by fd where there is one. That whole set is then given to the new file before the rename. If the group cannot be given, the owning group's entry loses its rights and the named entries stay, which keeps the rule "never open to more people than the old". The owner is given with `fchown`. EPERM there means a plain user is saving another user's document. That has to be a refusal rather than a silent takeover, because the new file would be theirs and the real owner could lose access to it. A sticky folder owned by someone else gets its own message, because there the rename itself would fail.

Because the ACL has to travel too, passing numbers into `SetPermissions` no longer works, so it becomes `SetPermissionsOf(source)`, which reads the source itself. In this test file, the atomic-write test changes with it. It now points at a small file with mode 0604 inside a `QTemporaryDir`. Keeping that file outside the test folder matters because the test compares folder listings.

The three ways of replacing a file (a save through an unnamed file, one through a hidden named file, and a copy) are currently lambdas inside the group-and-mode test. I'll lift them into fixture helpers so the ACL test can reuse them. The copy helper also has to hand the source the target's ACL. It then strips the target's own ACL and opens its mode to 0666 before copying, so whatever the target ends up with can only have come from the source.

The ACL test starts by probing with `setfacl` and skips on file systems without ACLs. Its rows are:
- a named reader;
- a named writer while the group has nothing;
- the hidden named-file path;
- a copy;
- a refused group change, injected through the group seam. The ACL then expected is the same as before but with the group entry cleared, and the file has a new file's group.
- a plain file in a folder whose default ACL names someone. The new file inherits that default, and the result must still be plain.

In every row the contents must be new, and the listing must hold only `doc.txt`.

The owner test first finds out whether the process may `chown` a file to uid 65534. If it may, it builds its own sticky folder owned by that user; if not, it uses `/tmp` when that is sticky and not the user's, and skips otherwise. An owner seam forces EPERM, so the refusal can be seen whoever runs the test. The rows cover an owner given back, an owner that may not be given back, and a file in the sticky folder. Each row checks:
- the raised text, with the owner's name and the path filled in;
- whether the contents are old or new;
- that the owner and the full mode (04640, set-user bit included) are unchanged;
- that only the one file is left in the folder.